The IPv6 frame reader takes Neighbor Discovery and DHCPv6 frames at face value, even when their ICMPv6 or UDP checksum is wrong. Hosts drop such frames, so we end up recording things that never took effect. Frames with a bad checksum should be rejected. Frames the kernel has already verified, or has not yet summed, must still be read.

Today readIpv6Frame walks the Ethernet and IPv6 headers and the Hop-by-Hop and Destination Options headers. It then parses an NS, NA, RA or DHCPv6 reply and skips the checksum field. I'll verify the Internet checksum over the pseudo-header and the upper-layer message. I compute it last, after the options are read, so a fuzzer that can't forge a valid sum still reaches every option parser. UDP over IPv6 has no optional zero checksum, so a zero checksum is rejected outright.

Always checking isn't right for the packet socket. Frames sent by a local socket across a virtual link may still have an unfilled sum (TP_STATUS_CSUMNOTREADY), and hosts on that link accept them. The kernel may also have validated the sum already (TP_STATUS_CSUM_VALID). So the caller passes checkSum=false in those cases, and the default stays true. Odd message lengths pad with zero. The test helper must write correct sums into frames. Tests should pin that one flipped bit fails a frame and that the same frame passes with checkSum false.